The fast indexed parser has the same logic copied in many places. There is the UTF-8 decoding of unescaped text, with its error mapping. There is the fallback when a number object cannot be built, the steps for opening an object, the index search for a member's colon, the handling of an empty list, and the whitespace-trim test. Grid cells also keep their own table of "first bytes that start a value", which has to match the main value dispatch by hand. These copies can drift apart without anyone noticing. I want each rule defined once, with parsing results, error messages and error positions unchanged.

Today several paths repeat the same logic. `parse_string_with_escapes` and the grid's `read_bare_cell` each decode their buffer with `PyUnicode_DecodeUTF8`. Each passes non-decode errors through and turns a `UnicodeDecodeError` into "Invalid UTF-8 in string". `parse_number` and `parse_number_slow` repeat the same clear-and-replace block six times. `parse_object` and `parse_object_schema` both bump the depth, build the dict and step over the brace. `expect_colon_after_key` and the schema member loop both run the colon/comma/brace index check. Empty arrays and grids build an empty list in three places. `is_trim_byte` is defined in two files.

The most fragile copy is `starts_value_cell` in the grid code. It lists the first bytes that the `parse_value` switch handles, so a grid cell goes to `parse_value` or to `read_bare_cell`. If someone adds a case to the value switch and forgets the table, grid cells quietly parse differently. I'll instead make the dispatch a template, `value_at<CELL>`. It switches on the byte at `pos_`, and where the non-cell version reports `invalid_char`, the cell version falls through to `read_bare_cell`. `parse_value` keeps its `skip_ws` and EOF check and then calls `value_at<false>`. The grid calls a thin `read_value_or_bare_cell`, and the existing word-like check still routes bare words to `read_bare_cell` first. Before I delete the table, I need to confirm that the switch's cases match its bytes exactly. Those are the quote, '-', '[', '{', the digits, 'I', 'N', 'f', 'n' and 't'. Any mismatch would change how cells with that first byte are read. I also need to confirm that the grid loop has already skipped whitespace before a cell, because `value_at` assumes none sits at `pos_`.

The other helpers go in the class header, which also gains `is_trim_byte` and includes the error header. `open_object` reports the depth error at `pos_` before stepping past the brace, which is the same offset the old `open` variable held. `seek_member_colon(from, at)` takes the search start and the error position separately. `expect_colon_after_key` passes `key_end` for both, while the schema path passes the key's end and the member start. In the schema path, an unterminated quoted key used to reach EOF by forcing the colon index to the list size. I'll make that an explicit `unexpected_eof(member)` before the call, which gives the same result. `close_empty_list` takes an `ErrorKind`, because the grid with a header but no rows used a memory error while the other two empty cases used an internal one. I keep that difference rather than unify it. `number_or_fail` marks success as the expected branch and sends failure to a cold, noinline `fail_number`, so the hot integer path stays small.

For the grid's bare cell to use `decode_escape_buf`, its local `buf` has to be the `escape_buf_` member. I need to check that before switching it over, or it would decode the wrong bytes.

I considered a macro or a lambda for the number fallback, but a member function keeps the failure code out of line and is easier to read. For the colon check, sharing one function between the two callers is better than keeping both copies. The only real difference between them is where the error is reported, and a parameter covers that.

Tests should confirm that nothing is visible to users. I want grid cells starting with every byte in the old table and with bytes outside it, including bare words like `true` versus `trueish`. I also want empty arrays and empty grids, both with and without a header, the nesting-depth error position, and invalid UTF-8 in escaped strings and in bare cells. Finally, I want missing-colon and unterminated-key inputs in both the plain and the schema object paths, checking the messages and offsets against the current ones.